The editors show two message titles that differ in English only by capitalisation: "Operate Prompt" and "Operate prompt". The code calls them kPromptTitle and kBusyTitle. Those names say what the titles were first used for, not what they are, and that is misleading now. The FM editor also uses the lowercase title for its range messages, not only for busy refusals. Each use site should make clear which spelling it shows, so nobody picks the wrong one. What users see must stay exactly the same.

Today the shared link texts define two Bilingual titles. kPromptTitle reads "操作提示" / "Operate Prompt" and kBusyTitle reads "操作提示" / "Operate prompt". Each editor's text header re-exports both. The option form passes kPromptTitle to warn() and to context_.prompt.warning() for its limit messages and its save and load results. The plan Settings() functions use kBusyTitle as messageTitle and kPromptTitle as doneTitle. The only real difference between the two is the case of "prompt", and the name "busy" no longer fits because the FM range messages use the same title. So the names hide the one fact that matters.

I am renaming both by their spelling: kCapitalPromptTitle and kLowercasePromptTitle. I am keeping two constants rather than merging them into one, because the English texts really do differ and the visible titles have to stay as they are. I am also not renaming them after a single purpose, since each already serves several kinds of message. The comments on the shared definitions and in each editor's header will say which messages use each title. The rename is mechanical. Every reference in the option form becomes the capital title. The FM, DTMF, option and two-tone plans map messageTitle to the lowercase title and doneTitle to the capital one. Any other site that still uses the old names probably needs the same treatment, so I will search the project for both old identifiers before building.

No behaviour should change. A useful test, if one exists or is cheap to add, checks the English texts: the capital title is "Operate Prompt", the lowercase one is "Operate prompt", and both Chinese texts are "操作提示". That way a later edit cannot quietly merge or swap them.